Burn tables spread each task's numeric field over its dates, and those dates come straight from the task itself. Rows and bars are moving to read dates from a computed schedule of the plan. Burns should take their dates and field values from that same schedule, so that a burn and a chart of one plan agree. A caller that already holds a schedule should be able to pass it in. Callers that do not should keep working as before.

Right now `_task_burn_span` reads `task.effective_start()` and `task.effective_end()` directly. `SourceWalk` gets its values from `_task_field_value(task, field)` with no schedule involved. Rows elsewhere now carry a `ScheduledTask` pointer and a `Schedule` pointer, and `bar_extent` takes the dates. That leaves burns as the one place still using the task's own dates, which could disagree with what gets drawn. I'll have `_task_burn_span` take a `ScheduledTask`. `SourceWalk` will hold a `Schedule&` and pass `schedule.of(task)` into the span, and also pass the schedule into `_task_field_value`. `_collect_burn_sources` will take the schedule too.

I won't change every caller. I'll add a `_build_burn_matrix` overload that takes a `Schedule`, and keep the old signature with its defaults ("cost", "month", 0, 1). The old one will compute `schedule_plan(config)` and forward to the new one. `render_burn_table` gets the same pair, so a caller that already holds a schedule can reuse it. The span rules stay the same; only where the dates come from changes. A milestone with no scheduled start, or a task with neither date, should still hit the "no dates for burn allocation" error. A test should compare burns built with and without an explicit schedule, and should cover a task whose dates come only from scheduling.